Listings that only need query results as rows in display order still go through the keyed response: every object is put into a map by its id text, key lists are built, and only then are the keys sorted and the objects moved out into a list. For large listings this builds and then throws away a map and key lists, costing memory and time. I want a way to query for the rows directly, in the same display order and with the same handling of repeated and empty ids as today. The existing keyed query must keep working unchanged.

Today FlattenQueryResults walks the result list with a growing vector of object pointers. Each object's children array is taken first and its children are appended to the end of the walk, so results come before children. For every object it computes IdTextOf, skips it if the text is empty or already in resultsMap, and otherwise flattens it. Flattening means the top-level members, then the properties and user-properties lists through insertProperties. The flat object is placed in resultsMap and, unless shouldSkipKeyBuild is set, its key is added through AddResponseKey. QueryApi and ReadQueryResponse both end in flattenAnswer, which checks the "result" member and calls FlattenQueryResults directly.

The need is a second output shape: a plain sequence of flat objects in display order, produced without the map and key lists. The walk and the per-object flattening are exactly what I need again, so I am pulling them into a walkResults template that takes a visitor and a flattenObject helper. FlattenQueryResults becomes a thin visitor over them, and FlattenQueryRows becomes another. I am not copying the loop, because the ordering of the walk, the children bookkeeping and keepAlive are subtle enough that two copies would drift apart. For the same reason I am templating flattenAnswer and the body of QueryApi on a flatten callable. That way QueryApi and the new QueryRows share request building, streamed decoding and result checking, and differ only in the function they pass. The return type comes from the callable, and the empty-list case returns a default-constructed value of that type.

In the rows path I cannot dedupe by map membership during the walk without bringing a map back. So I flatten every object that has a usable id and hand the vector, in walk order, to OrderQueryRows. That function keeps the first row of each id text and drops rows whose id text is empty. It then puts integer ids first, by value, and orders the rest the way the key lists are sorted. To let it view ids in the rows, SortKey's text becomes a string_view. The visitor skips an object that has no "id" or has an empty string id. Other empty-id cases are left for OrderQueryRows to drop. One difference from the map path is that a repeated object is flattened before being discarded. The output is the same, but it costs some work, and that seems acceptable since repeats should be rare.

Children arrays that flattenTopLevel moves out still have to outlive the walk, because the walk holds pointers into them. Each path keeps its own keepAlive vector for the walk's lifetime. The debug line for an empty result list and the error messages stay the same, since flattenAnswer's checks are untouched.

Outside this file, the header needs declarations for the row flattener, the row query and OrderQueryRows. The sorting code needs OrderQueryRows, and table output probably switches to consuming rows; I still need to look at how far that consumer changes.

A test should feed the same decoded result list to both paths and check that the rows equal what GetListFromQueryResponse gives from the keyed response. The input should include nested children, a repeated id, missing and empty ids, numeric and text ids mixed, and snapshots of one dataset with different createtxg values. I also want to check that isNfs sets "type" on every row, that an empty result list yields no rows, and that ReadQueryResponse output is unchanged.